The source files do not share one brace and line style. Function bodies open their brace on a new line. Short early-return guards such as "if the event is not a key press, return false" take two lines each. One constructor declaration with its initializer list runs onto a single very long line. The key-filter helpers (uppercasing, allowed-character filtering, password fields) should be laid out in the project's chosen style, the same as the forms and test-support code. Nothing they do should change. A uniform layout keeps reviews about substance and keeps diffs small.

This file holds two event filters in an anonymous namespace, plus three free helpers built on them. UpperFilter resends a printable key press with its text uppercased. AllowFilter passes shortcuts through and swallows printable characters that are not in the allowed set. upperCase, allowOnly and password install those filters on a widget, and password also sets QLineEdit::Password echo mode. Each function opens its brace on its own line. Each one-statement guard puts its return on the next line. The AllowFilter constructor with its member initializer list sits on one long line.

The fix is layout only. I attach opening braces to the function signature, and I join short guard bodies onto the if line, as with the key-press check and the empty-or-unchanged text check. I break the long AllowFilter constructor so the initializer list starts on its own continuation line. Other files get the same treatment: the form base class, the test-support header including the main macro, and probably everything else the formatter touches. So I apply the style consistently rather than hand-editing one file. The ifs on modifier combinations keep their body on the next line, which is probably down to the trailing comment or line length. In the character loop only the inner if joins onto one line, and the for keeps its body underneath. I leave those as the formatter produces them rather than forcing them together by hand.

The main risk is slipping a behavior change in while reflowing. I keep every condition, every return value, and the order of the checks exactly as they are. That includes the true return that swallows a disallowed character and the resend of the uppercased event. No new test is needed, because the existing typing tests for uppercasing, allowed characters and password echo should pass unchanged. That they still do is the thing to confirm.